Exporting the learning record from the progress window has two gaps. Cancelling the export in its progress window should leave nothing behind: no finished or half-written file, no temporary file beside it, and no message. And if the user picks the record's own file as the target, its -wal or -shm companion, or a link to it, the export must refuse and say why. Otherwise the history could be overwritten with CSV text. The exported CSV now quotes every field, so the window's export check must expect that form.

The progress window, `ProgressDialog`, takes the record store and a message-box sink. It gets its target path from an injectable `setExportFileChooser` callback, and the "exportButton" starts the export. The current test checks that a good path gets the CSV text and that a bad folder gives a message. It expects a formula-like text as the bare field `'=1+1`. The CSV writer now quotes every field, so that line has to expect `"'=1+1"`. That is the only expectation in this file that the quoting changes.

The first behaviour I want pinned down is cancelling. The export runs under a QProgressDialog, which I will give the object name "exportProgress" so the test can find it. I can't click Cancel before the export starts, because the dialog doesn't exist yet. I can't click it after, because the export may already be done. So inside the file chooser I post a queued call that finds the dialog's QPushButton child and clicks it. It is queued before the export begins, so it runs the first time the export lets events through. After that there must be no message at all, and no entry in the folder matching "out.csv*". That pattern covers the target and any temporary sibling, so a cancelled export can't leave a partial file. The export probably has to write to a temporary name and only move it into place when it finishes.

The second behaviour is refusing to write over the record. Comparing the chosen path string with `record->path()` is not enough. The user can pick the `-wal` or `-shm` files SQLite keeps beside the database, and writing over either of those damages the record just as badly. The user can also reach the same file through a symbolic link under another name. The check should probably resolve the chosen path and compare it with the record file and both companions, rather than match names. On Windows a shortcut made by QFile::link is a separate file, so that case is skipped there.

For every one of these cases the message must be exactly "The learning record could not be exported to:", then a carriage return, the path as chosen (not the resolved one), another carriage return, and "this is the learning record's own file". It must be shown once. The record itself is the real test: a fresh RecordStore on `record->path()` must open with status Ready and still hold one answer. To make that possible I add a `recordOne` helper to the fixture. It opens the record, records one AnswerEvent with key "k" at the current UTC time, and flushes, so there is something on disk that a clobbered file would lose.

I write the own-file checks as a parameterised suite named by CaseName, one case each for the record file, wal, shm and link. That way a failure names the exact file that slipped through. The test needs includes for QProgressDialog and the CaseName helper.

Other checks are landing alongside this one: the record store's CSV quoting and its negative-version and lock-file handling. They cover the store side. This file only has to show that the window passes cancellation through and refuses its own file before any bytes reach the target.